Converting whole strings between Unicode and a code page is slower than it needs to be. Every character goes through the general item-walk lookup, even on tables where almost all answers are one unit or one or two bytes. I want whole-text conversion in both directions to be faster. The results must stay exactly what the character-by-character walk gives today, including '?' where nothing matches and tables whose items run to three bytes. The tests should prove that equivalence on random tables. Today they only check single look-ups from bytes to units.

Right now the test file has one random-table test, LookupGivesTheFirstMatchOfTheWalk. It builds six tables of random records with overlapping one- to three-byte items and checks single ToUnicode calls against ReferenceToUnicode, which replays the walk from the records. The record generation and the building of each clsTable sit inline in that test's loop. Nothing checks FromUnicode against a replay. Nothing runs whole texts through UniString either, and that is the path the converter speed-up will go through: DecodeCodePage and EncodeCodePage call into load-time quick tables before they fall back to ToUnicode and FromUnicode.

The fast path earns its keep only if it is invisible. The quick tables claim to hold the walk's first match for every one- or two-byte input and every unit, and otherwise to say "ask". So the test I want compares whole texts against walks replayed character by character. Checking the quick tables directly is the other option, but they are private, and the bulk conversions are what users see. Going through UniString also covers the loop glue: the index advancing after a quick run, the fallback, and '?' substitution where nothing matches.

First I pull the record generator out as RandomRecords, with a maxBytes parameter, and the table builder out as TableOf. The existing test keeps its seed and behaviour on top of them. The alphabet becomes a file-level kAlphabet. I also need ReferenceFromUnicode, which mirrors the documented walk for units. It finds the entry as the first record, in list order, whose first unit enters it: equal for singles, and inside the range for ranges, using an exclusive high there. From that entry it takes the first record whose units all match, with ranges now inclusive. Range bytes come from the combined offset, shifted per byte position. A zero or empty input gives 0. Whether the exclusive bound on entry really matches the converter's index is something I still need to check against UniConverter before I trust any failure.

The new test uses encodings 2 to 5, so it stays clear of the 70s ids the other test uses. Encodings 2 and 3 get items of at most two bytes, where every one-unit answer can live in the quick tables. Encodings 4 and 5 get three-byte items, so some lead bytes must say "ask" and go to the walk. Decoding uses random byte strings from the small alphabet, and the expected output is built by repeatedly calling ReferenceToUnicode on the remaining suffix, skipping one byte with '?' when nothing matches. Encoding uses units drawn near random records' first low unit, offset by up to about 0x110 and down by 8. That way most units hit an item, some hit several, and some miss.

I want both GetCString forms covered. The buffer form gets 255 bytes of room, which is plenty for at most 12 units of at most 3 bytes each. The allocating form matters because EncodeCodePage now sizes its work buffer as one or two bytes per unit, depending on LongestItemBytes, and grows it when needed. Its result is that buffer, terminated in place, so the test checks the terminator too. Expected bytes can contain zero, because kAlphabet has 0x01 and ranges add offsets that can wrap. So I compare by length through std::string rather than with strlen.

The edge cases I expect to be pinned down are these: three-byte items whose lead byte must defer to the walk; two-unit items, which the quick byte table must mark as ask; empty byte ranges, where low is above high; zero bytes in output; and a quick run ending exactly at the input's end. The header comment should say the random tables now exercise both directions and whole texts, and the test needs UniString.h included.